Typing commands for cdsxml, cdsctl and cdsdiff at a bash prompt gets no tab completion. Users want Tab to complete each tool's options, cdsctl's subcommands, the value type for `set`, file names where a file is expected, and paths inside the store where a store path is expected. Store paths often contain spaces, so completion has to work whether the user has escaped them, quoted them with single or double quotes, or mixed these. Arguments that take free values, such as a property number, should offer nothing. This saves typing and avoids mistyped store paths.

Today the three tools only parse their arguments when they run. Bash knows nothing about them, so Tab falls back to plain file-name completion everywhere, which is wrong for store paths and for option values. I want one bash completion file that defines a completion function for each tool, and a test that drives those functions the way bash does: set COMP_WORDS and COMP_CWORD, call the function named after words[0], and compare COMPREPLY line by line.

The store is the hard part. The script cannot read the database itself, so it will probably ask cdsctl to list the children of the parent node, and the test puts cdsctl's directory first on PATH for that reason. Nodes should come back with a trailing slash, so "/Software/" can be extended further, while leaves such as "/Software/Sys2" are complete. I prefer keeping the logic in bash and asking the tool only for raw listings. The other route, where every program prints its own candidates, would spread quoting rules across three binaries. I also want no dependency on the bash-completion package's helpers, since the script has to work when it is sourced on its own.

Quoting needs care. The current word can be bare with backslash escapes, open with a double quote, open with a single quote, or a mix like '/Software/Sys'tem\ "Se". Before matching I have to turn the word into its literal value. The escaping of each reply then depends on whether a quote is still open: inside an open quote, "/Software/System Settings/" goes back unescaped, and otherwise the space gets a backslash. The file cases do not follow this rule. "a b.xml" comes back as is for the bare prefix "a", and for the open-quoted "'a ", which only that file matches.

Position matters as much as the word itself. For cdsxml, -p, -x and -n take store paths, -f and -l take files, and -i takes a value that must get no replies. For cdsctl, the first word completes subcommands, and for `set` the argument after the path completes type names. Counting positions has to skip --property together with its separate value, and also --property=1 and "--". Options such as --property are offered when the word starts with "--". `get` takes a single path, so a second argument gets nothing, while `rm` keeps taking paths. `backup` completes files and directories. cdsdiff has its own option set, with -x taking a store path and -e a file.

The build has to pass the script's location to the test as COMPLETION, and the script probably needs to be installed where bash picks it up. That still needs checking. The test imports a small tree with a name containing a space and makes a few files and a directory. For every case it checks the exact COMPREPLY and also an empty stderr, so a listing call that fails noisily, or a shell syntax error, shows up. Piping the replies through grep drops the blank line an empty array would print, so "no candidates" compares as an empty string.